The data tool covers only half of what the program loads. Export writes the seven dictionary lists but none of the radical lists. Check says nothing about the radical browser: how many radicals it has, whether any are empty, and how many dictionary entries no radical leads to. A broken or missing radical list, or a dictionary the radicals barely reach, therefore goes unnoticed. I want export to write the radical lists as well, and check to report radical counts and reach. Check should fail when the radical list is broken or absent, so these problems surface before a release.

Today the data tool's tests confirm that export writes the seven lists as UTF-8 text with LF endings. They confirm that check passes on the built-in dictionary, prints its source and an entry count, and passes on a large external dictionary. Nothing covers radicals. Check and export are about to read the program's raw radical list alongside the loaded dictionary, so these tests need to pin both new outputs.

For export, I add a test that runs it on the sample TSV and reads six files. Those are the raw list liste_chargement_rad, the split lists liste_rad, liste_rad_pin and liste_rad_nb_traits, and the index lists debut_rad and fin_rad. A small helper reads each file and counts lines by the number of '\n' bytes, taking that many pieces of the split. A trailing newline then adds no empty element, and a last line without a newline is not counted. That ties the files to the same one-row-per-line, LF-terminated form the seven lists use. A file that cannot be opened yields a "(missing)" placeholder, so the comparisons report a mismatch instead of looking at an empty list.

The invariants I care about are structural:
- The raw list starts with the heading "#1".
- It has exactly 187 more lines than liste_rad, one heading per radical.
- The pinyin and stroke lists match liste_rad line for line.
- raw[1] is rad[0], pin[0] and strokes[0] joined by tabs, which proves the split keeps row order and field order.

For debut_rad and fin_rad I expect 198 lines each, one per radical number with slot 1 first. Heading slots hold -1 and 0, so debut[5] is -1 and fin[5] is 0. debut[0] is 0, and fin[197] is the last row index of liste_rad. I check positions rather than every value, because the exact content depends on the list and the test should not mirror it.

For check on the built-in dictionary, the output must contain "radicals: 187, empty: 0" and "entries no radical reaches: 0 ". I match the comma, trailing newline and space so that a count like 1870 or 0 followed by more digits cannot pass by accident. On the large external dictionary zero unreachable entries is unrealistic. There I locate "entries reachable by radical: ", take the number after the following '(' up to the space before '%', and require at least 99. Printing the whole output on failure makes a drop easy to diagnose.

Outside this file, the tool needs the matching output lines, the new files from export, and a non-zero exit when the radical list has violations or is empty. The usage comment should also mention that check and export now read the program's raw radical list. I will still need to confirm that the export run really takes its radical data from the program and not from the TSV.